When the configuration window closes and the device's snapshot cannot be written (a full disk, say), nothing tells the user, so the settings seem to have been kept. The old snapshot file should survive intact, and the user should be told which file could not be saved.

The main work is elsewhere. Dialog::SaveSnapshot needs to look at what SaveDeviceSnapshot returns and show a modal notice naming the file when it fails. A new test forces the write to fault, clicks CloseButton, and checks two things: the notice text, and that the old file still holds its earlier bytes. In this test file, though, no behaviour changes. The only thing I touch is the QCOMPARE on testsupport::callsAmong for "UsbServer_SetBatteryOptimizeEnable". As written, it runs past the line width the project's formatter probably enforces. I'm reflowing it so the tests I'm editing stay consistently formatted.

I'm only reformatting, not changing the assertion. It still has to expect exactly "UsbServer_SetBatteryOptimizeEnable(0)" followed by "UsbServer_SetBatteryOptimizeEnable(1)", in that order. The neighbouring checks stay as they are: no UsbServer_SetClearSetting calls, ApplyingParams cleared, and OnlinePollTimer active and then stopped. The test should pass exactly as it did before.